Several viewer tests repeat the same hand-written pattern to run an action while a day's fetch is in progress. Each copy queues a zero-delay timer, clicks, and checks that the action ran once. The copies can drift apart. One shared way to do this is wanted, so the tests stay consistent and short.

Each of these test fixtures now keeps a local counter `ran` and calls `QTimer::singleShot(0, window, ...)` to bump it and invoke `during()`. It then clicks the load button and asserts `EXPECT_EQ(ran, 1) << "inside the fetch"`. The idea is that the click starts a fetch that spins the event loop, so the queued lambda fires inside it. The same block sits in at least four test files, and the only differences are the window pointer and how the click is made: `control("boutons0")->click()`, `click("boutons0")`, or `click(apply)`.

I'll move this into a small helper in a shared header under tests/viewers/common. It takes the window, a click callable and the during callable, and returns the run count. Each call site then asserts that count equals 1. Passing the click as a callable keeps each fixture's own way of clicking. Returning the count instead of asserting inside the helper keeps the failure reported at the test's own line. One thing is lost: the "inside the fetch" message on the assertion.

The helper still has to queue the timer on the given window. It must also run `during` only through the timer, never straight away, so a zero count still shows the action did not happen during the fetch. The existing RETR log checks after each call stay as they are.